Keeping inverted figures across tiles costs more than it should. Each time a tile drops or takes its kept figures, the per-tile list is moved out and thrown away, so its storage has to be grown again on the next frame. Releasing a kept slot frees memory that the next use of the slot will ask for again. Keeping a batch of figures works out each figure's tile block twice. I want these paths to stop churning memory and repeating work, with exactly the same kept set, drawing and release behaviour as today.

Today `drop` and the take loop in the method that draws kept figures both start with `std::move(by[tx])` into a local const vector, then call `by[tx].clear()` on the moved-from vector and walk the local copy. After the loop the local goes out of scope and its buffer is freed, while `by[tx]` is left with no capacity. On the next frame every push into that tile's list has to grow storage from nothing. I want to walk `by[tx]` in place and clear it after the loop, so the capacity stays with the tile and is reused.

That move was probably there to guard against the list changing while it is walked. So before I change it I need to check that nothing inside the loop bodies touches `by[tx]`. In `drop` that means `release` and the `erase` it calls. In the take loop it also means the `draw` callback and the part of the loop between the shown lines. If any of them pushes to or removes from `by[tx]`, iterating in place would invalidate the range. I expect they work on `kept_` and other bookkeeping, not on the per-tile lists, but that needs a look, not an assumption.

`release` assigns a fresh `detail::Inversion{}` to the slot, which throws away the capacity of `figure.more`, and it always swaps `wide` with an empty vector. Slots come back through `free_`, so I would rather keep `more`'s buffer and only clear it. I also want to skip the swap when `wide` is already empty, since that is the common case. The cost is that the other fields of `figure` keep stale values. That is only sound if the path that takes a slot from `free_` assigns every field of the figure before it is read. I need to confirm that. I will leave a short comment in `release` saying the rest is overwritten on reuse. `tiles` and `left` are still reset to 0 here, as now.

In `keepInversions`, the serial pass already calls `keptBlock` to find the rows a figure touches and hashes it into a side vector sized to all figures. The per-row pass inside `forEachBand` then calls `keptBlock` again for every row the figure spans. I will store the figure index, `tx0`, `across` and the hash together in a small local struct in each row's list. That drops the second `keptBlock` call and the `hashes` array. It also keeps the parallel body down to plain reads of data prepared ahead. The threshold of 64 figures for going parallel and the `kKeptLimit` check afterwards stay as they are.

Tests should pin down that behaviour does not change. Keep a batch of figures, then drop and take across several frames, and check that the drawn output and `keptLive()` match what they were before. Cover figures that span several tiles in a row and several rows, so the stored `tx0`/`across` are used on each row. Force releases and then reuse of freed slots with figures of differing `more` sizes and with and without `wide`, and check that no stale data from the old occupant leaks into the new one.